The test helper that drives a modal dialog fails when the dialog is not yet up on the first turn of the event loop. That is the case when the main window is itself running modally, or when the dialog is slow to appear. The helper then reports "no modal dialog is running" or acts on the wrong window. If no dialog ever comes up, exec() can wait forever.

The helper should wait for the new dialog, and only that one, before acting. If none appears in reasonable time, it should fail the test without hanging.

The helper that builds the start-up settings also needs to match how the main window now stores the instruction-set flags.

Today WhileModal fires a single zero-delay timer. When that timer runs, it takes whatever QApplication::activeModalWidget() returns, runs the action on it, and closes it. That makes two assumptions. The first is that the awaited dialog is already the active modal widget on the first event-loop turn. The second is that any modal widget found is the right one. Both break when the main window is itself under exec(). The single shot can then see the main window and act on it, or see nothing yet because the new dialog is still being shown. In the no-dialog case the helper closes every top-level window. If the timing is merely off, though, the test acts on the wrong target.

I'll switch to polling, as the About-box and message-box watchers in the other tests now do. A heap-allocated QTimer ticks every 5 ms. It is on the heap because WhileModal returns before the dialog runs, so the timer has to outlive the call and deleteLater itself. Before arming, I record the modal widget that exists at call time in a QPointer. A tick treats the dialog as arrived only when there is a modal widget, it differs from that recorded one, and it is visible. A shared QElapsedTimer bounds the wait at 60000 ms. When that runs out, the helper stops and frees the timer, adds a failure, and closes all top-level windows so that any exec() returns. I avoid a fixed delay because it would still be a guess at timing.

There are edge cases. The action may close or delete the dialog, so I hold it in a QPointer and check that before closing. I stop the timer before running the action so it cannot re-enter while the action itself spins an event loop.

Separately, StartUpSettings no longer sets SimdSupported, which the settings comparison no longer checks. It takes the stored flags, defaulting to all four set, and writes them only into SimdEnabled. Tests using WhileModal should confirm that the action really ran against the new dialog, including when a modal parent is already running.